Switching between all order lines and a filtered view is slow on large tables because the row header rebuilds its sections each time. Switching should stay quick, and any unused header space below the last row should look like the header's plain empty end, not like more rows.

Today `RowIndicator::paintSection` treats every section as a real row. It fills the section with the button colour and draws the indicator with the mid pen. The vertical header is about to get its own model, one that keeps spare sections beyond the rows in view so the sections survive view changes. Once that happens, `logicalIndex` can reach past `m_table.viewRowCount()`, and those spare sections would be painted as rows. The grid already clips its own painting and its scroll range to the real rows, so the header has to agree with it.

For a spare index, I fill a `QStyleOptionHeader` through `initStyleOption`, set its rect to the section, and draw it with `CE_HeaderEmptyArea`. That matches what the style draws past a header's last section, so it fits any theme. Returning without painting would leave the area unpainted.

There are edge cases. With zero rows in view, every section is spare. I still need to check whether `viewRowCount()` counts the pending new line the same way the grid model's `rowCount` does; if it doesn't, that line's indicator would disappear.

A test should pin down three things. Sections at or past `viewRowCount()` paint as empty area. Real rows keep their indicator. After moving from all lines to a smaller filtered view and back, every row is still drawn as a row.